When a room has a convex wall, such as a vaulted ceiling whose arc bulges into the hall, the reflection zone computed for each of its walls needs to be checked. Nothing blocks a convex wall's reflection, so its zone should be the wedge beyond the wall bounded by the lines through its end images, exactly as in a convex room. Today no test covers this. Wanted: a case that builds such a hall, confirms which walls are reported as convex, and checks every grid point's membership against that wedge. This guards the curved-wall path against regressions.

The existing tests in this namespace end with the outside-points cases, such as the notch diagonal being snapped. None of them covers a curved wall that is convex toward the listener. For those walls, computecase reports the indices in r.images.convexWalls and the per-wall point lists in r.values.inRW. I want a check that the two agree with geometry that can be computed independently from each wall's ImageRecord.

The expectation is simple. A convex wall faces into the room, so no other wall can shadow its reflection. Each grid point is therefore in the zone exactly when it is on the positive side, by each line's s sign, of line0, line1 and line2. There is one exception. When line1 and line2 meet in front of the wall, the zone collapses to the middle image's. That happens when reflectionapex returns the image point itself. I skip those walls instead of modelling that case, and I count how many walls remain so the test cannot pass with almost nothing checked.

For the room I use a 10 by 10 square. Its top edge is replaced by six segments on an arc centred at (5, 15.25) with radius 7.25, so the arc dips to (5, 8). The curve is given through in.curves, the source is at (3, 2), and all absorptions are zero. With walls numbered from the bottom edge, the arc walls are 3 to 8, so convexWalls must equal exactly that list. A boxgrid of 60 over the square gives dense sampling.

The edge cases are points on or near a boundary. The boundary lines pass through the curve's points, a hair off the wall ends. Floating-point sign tests right at a line, or right at a wall, would make the check flaky. I exclude points outside the room according to bruteOf, points within 0.05 of any wall, and points within 0.05 of line1 or line2, using the normalised line distance. Indices in inRW are one-based and sorted, so I look up k + 1 with binary_search. Each failure message names the wall and the point.

To stop the test from passing vacuously, I require at least four compared walls, more than 5000 compared points, and more than 1000 points inside a wedge. If the convex-wall handling elsewhere does not yet produce these wedges, that code needs a look too. The test itself only pins down the membership of each point, not how the zones are built.